The manual backup starter shows its own "a backup is running now, try again later" dialog from inside its logic, so it lives under the UI and cannot be used or tested without dialogs. It should only report the refusal and leave showing it to whoever called it.

Today manualRun returns a quint64 run number. When a backup of the same kind is already running, it calls Dialogs::info itself with the translated "Su an yedekleme yapiliyor." and "Daha sonra yeniden deneyiniz." text, then returns 0. That ties the module to ui/dialogs.h and keeps it in ui/ next to joblistmodel. I want both in app/ so they carry no UI dependency. That means the refusal message has to travel back to the caller. I don't want to return just the number, because then a 0 from runs.start would look the same as a refusal, and the caller would have to rebuild the message text.

So manualRun returns a small result holding the id and the translated refusal text. The refusal is empty when there is nothing to tell the user, including the case where runs.start gives 0. The "Simdi yedekle" path here and YedeklemeBaslat in the job editor show Dialogs::info only when the refusal is non-empty. The demo program that checks for 0 switches to reading .id. Every include of ui/manualrun.h and ui/joblistmodel.h moves to app/. A test should check three things. A busy run kind gives id 0 and a non-empty refusal without opening any dialog. A successful start gives a nonzero id and an empty refusal. The last-run keys in the job file are still written after a successful start.